Faults that should answer with an exception value (--fault ...=noSuchObject, noSuchInstance or endOfMibView) are produced by answering normally and then patching the outgoing response, with pending patches kept in a per-agent table keyed by request ID. That is fragile and leaves state behind for answers that are never sent. Exception faults should come out right as the request is handled. A get-next that reaches an endOfMibView instance must answer endOfMibView with the name it asked for, not walk on to the next subtree.

Right now answer() records a PendingException under the PDU's reqid. For endOfMibView it uses the requested name; otherwise it uses the instance. send() then calls putExceptions on every response, which looks up the reqid and swaps values in. This depends on request IDs lining up at send time, and an entry stays in the map whenever no response goes out. For noSuchObject and noSuchInstance none of that is needed: netsnmp_set_request_error accepts those exception types directly. endOfMibView is different. The library reads it from a get-next handler as "look further" and moves on to the next subtree, so the handler cannot produce it. The rewrite only existed to work around that.

My plan is to drop the map, PendingException, putExceptions and the requested parameter of answer(), and set the exception as a request error in answer(). For get-next I'll add respondEndOfMibView, called from answerRequest before the library callback. It skips v1 and anything that is not GETNEXT. For each varbind in turn, stopping at the first that does, it checks whether store.next lands on an instance whose fault is EndOfMibView. If none does, it returns false and the library answers as usual. If one does, it ticks the sim as a handled request would and builds the response from a clone of the request. Varbinds that hit the fault get endOfMibView under their requested name, and the rest get the next instance as the handler would give it. Tests should pin down three things. A v2c get on faulted instances returns the exception. A mixed get-next returns endOfMibView only on the varbinds that reach the fault. v1 requests do not take this path.